Applying a valid compressed delta sometimes fails with "ends before its frame does", even though the delta file is complete and sound. This seems to happen when the data compresses very well: the last bytes of the delta expand into more output than one buffer holds. The decompression step should produce the whole result for every well-formed single-frame delta, whatever its compression ratio. It must still reject damaged data, truncated frames, bytes after the frame, and results larger or smaller than the expected size. Valid updates fail today, so users cannot apply them.

Decompress reads the delta in chunks of ZSTD_DStreamInSize. For each chunk it calls ZSTD_decompressStream until in.pos reaches in.size, writing each output buffer of ZSTD_DStreamOutSize to the part file. Once Read returns 0, the loop ends, and if zstd's hint `left` is not 0 the run fails as "ends before its frame does". The fault is in the inner loop's condition. zstd may consume every input byte and still hold decoded output when the output buffer fills. The loop only looks at whether input remains, so the held output is never asked for. In the middle of the stream this does no harm, because the next chunk's call drains it. After the final chunk nothing drains it, so `left` stays non-zero and a good delta is reported as truncated.

I will flatten the two loops into one. It reads new input only when the current buffer is used up and the decoder is not holding output, meaning the last call did not both fill the output buffer and report `left != 0`. When it is holding, I call ZSTD_decompressStream again with the same, possibly empty, input. I could instead add a separate drain loop after EOF, but that would copy the check, write and progress code. A single loop keeps one place for the size limit and the write. I keep the step-by-step streaming rather than decoding the whole frame in one call, because it limits memory use and stops as soon as `written` passes expectedSize.

There are edge cases. The output can fill exactly with nothing left inside the decoder. Then the next call returns zero bytes, the holding state clears, and the loop reads again. If `left` is already 0 at that point, the frame is finished and flushed. The check on bytes after the frame must still fire whenever input remains after `left` reaches 0, so I do that check before each call. An empty delta breaks at once with `left` at 1 and is still reported as truncated. I should update the function's comment to say that output can be held back after the last input byte.

Tests should cover a delta whose final input chunk expands into several output buffers, for example a long run of one byte, and check that the result is complete and that progress reaches expectedSize. The existing failures should stay as they are: trailing bytes after the frame, a cut-off frame, output larger than named, and output smaller than named.